File transfer can only encode outgoing data as base64. It has no way to turn base64 text coming back from the frontend into bytes. Streaming commands that write a received file piece by piece need that reverse step. Decoding should accept only standard padded base64 covering the entire input, and it should reject anything else with a clear error instead of writing garbage to disk.

Right now this file has `to_base64`, which uses libsodium's ORIGINAL variant and trims the trailing NUL that the encoder writes. There is no decoder. The file also has its own anonymous `FileDescriptor` RAII class. The new part-file code will need the same descriptor wrapper, so I am moving it into a shared `files/file_descriptor.h` and including that here rather than keeping two copies. The decoder mirrors the encoder. It calls `sodium_base642bin` with the same variant, so what we produce and what we accept stay symmetric.

The output buffer is sized `text.size() / 4 * 3 + 3`, which covers any input that can decode. I then resize it to the length libsodium reports. libsodium stops at the first character it cannot parse and still returns success. To catch that, I also check that `end` reached the end of the input, so trailing junk fails as "invalid base64" and is not silently dropped. I pass no ignore set, so whitespace is rejected too. Tests should round-trip through `to_base64` and cover empty input, which should decode to an empty string. They should also cover trailing garbage, embedded whitespace, missing padding and a URL-safe alphabet, all of which should fail.